The calendar picture in the reading window can shrink to half its own size, so its labels end up smaller than the window's text. At larger desktop text sizes (e.g. 200 %) this gets worse. The picture should never be smaller than its own size, and it should grow with the window's text so its labels stay as readable as the window's. When the picture no longer fits on the screen, the window should scroll.

Right now CalendarPicture's constructor sets the minimum size to half the renderer's default size, and sizeHint returns that default size. So a layout is free to squeeze the picture down to half its size. Nothing ties its size to the font, which means a user with enlarged desktop text gets labels much smaller than the text around them. The fix I want is for the minimum size to be the SVG's default size times a text scale. That scale is the widget's font pixel size (via QFontInfo) divided by the 11 pixels that 100 % text has. I clamp it at 1 so the picture never goes below its own size. sizeHint then returns that minimum.

The font can change after construction, so I recompute on QEvent::FontChange in changeEvent. Anything larger than the screen is handled by the window's existing scroll area, not by shrinking the picture. I'm avoiding screen-DPI arithmetic here because the font's pixel size already reflects both the point size and the resolution.

The test opens the calendar and checks three things. The picture is at least 960×524. The window fits within the screen's available geometry. After the window's font point size is doubled, the picture's minimum width has reached at least one and a half times the original width.